When a compositor redraws only part of its frame, layers whose shown area merely touches the edge of the redraw region are still painted. Those layers contribute no visible pixels, so painting them wastes work. Partial redraws should skip them, just as they skip layers lying fully outside.

Right now `Layer::renderBody` bails out under a cull rect only when `g_cull->intersects(shownRect_)` is false. Judging by the problem, `intersects` probably counts rectangles that share only an edge or a corner as overlapping. That means a layer sitting right next to the dirty region gets its whole body painted for nothing. Instead of relying on that boolean, I compute `g_cull->intersection(shownRect_)` and return early when the result is null or has a zero or negative width or height. This covers touching edges, which give a zero-width or zero-height strip, and corners, which give a zero-size point. I'd rather not change `intersects` itself, because other callers may depend on its inclusive behaviour. That still needs checking.

The hidden and opacity check before the cull stays as it is. A test should cover four cases: a layer whose shown rect only touches the cull rect's edge is not painted, one that touches only at a corner is not painted, one overlapping by a single unit is painted, and one fully outside is still skipped.